Incremental reparsing after edits gives wrong results when Field declarations and a Type header share a line inside an already-open Type, or when a field is pasted just above an unclosed Type. Fields land in the wrong Type and the incremental model no longer matches a fresh full parse. After such edits it should match a fresh parse again.

When LineParse::run starts a partial pass (not inFilePass_), it refreshes gCurrentFunction from the line but keeps gCurrentType as the last parse left it. So a pass that begins above a Type header can attach fields to a Type that does not enclose those lines. The fix is to clear gCurrentType at the start of every non-file pass. The lookup then happens on demand and does not inherit stale state. Recomputing the enclosing Type eagerly at that point looks possible too, but the pass may never need it.

In typeStatement, for a partial pass inside an open Type, the records from gCurrentFields are moved into the new type's Fields starting at line_. That includes fields written before the header on that same line, as in "Field T\tType f". They belong to the enclosing Type, so the range has to start at line_ + 1, the same bound the orphan branch already uses. The comment about same-line fields should then cover both branches. Tests should pin down both cases: a field and a header on one line inside an open Type, followed by a line cut, and a field pasted on the line above a Type not closed before the end. Each must match a fresh parse of the resulting text.